After the robot loads a disc, the start of a run just pauses a fixed second and moves on. The disc may not be spun up with its file system read yet. The load should wait until the drive reports the disc ready, under the wait window, and should not block the window's thread.

Today TloadDrive only calls KQ_Robots_LoadDrive on the worker thread and returns the code. RestoreRun::startBtnClick then calls Pause(1000) on the UI side when loadAtStart returns Go. That guess is the cause of the problem. A real drive needs seconds to spin up and read the file system, so one second is not enough. Doing that waiting on the window's thread would freeze it. RobotRunSteps already holds a mediumQuery_. Asking the drive once through it, after the move, is the natural readiness probe. I want that query to run inside the worker's execute, on the worker thread, so it stays under waitForRobot's "Load Drive" text.

I give TloadDrive an optional awaitDisc callback, which defaults to empty so other callers keep working. It runs only when movementSucceeded(code) holds, because a failed load has no disc to wait for. RobotRunSteps::move becomes variadic to forward that callback, and load() passes a lambda that calls mediumQuery_ if it is set. With that in place, the Pause goes. A test should check that the callback runs once after a successful load, never after a failed one, and that the load's code comes back unchanged.